A window-mode key is needed that switches the game between windowed and full screen while it runs. It should flip whatever mode is actually in effect. The window system can change the mode on its own, so the stored setting may be out of date and a toggle based on it would do nothing or do the wrong thing. Going from full screen to windowed should leave a usable window.

KitPumpMessages asks the backend to pump events and records close and screenshot requests in gSession, but nothing handles a window-mode key press. I will make the pump loop check InputTakeWindowModeKey. When it fires, the new mode is the opposite of what the backend reports, and ApplySettings is then called. I don't flip gSession.settings.windowed directly because the window system can go full screen or leave it behind our back, and then the stored flag is stale. That is why I am adding KitWindowed, which asks backend->windowed() when there is a backend and falls back to the setting when there is none, for example when headless.

This needs a windowed entry in the backend ops. The SDL backend answers it from the SDL_WINDOW_FULLSCREEN_DESKTOP flag, which ApplySdlSettings can reuse. A game that starts full screen has no window size of its own, so leaving full screen should make the window resizable, set it to kScreenWidth by kScreenHeight and centre it. Any other backend probably needs a windowed op as well. Tests should check that a single key press flips the mode each time, that it follows the real backend state rather than the stored flag, and that the no-backend case uses the setting.